The result type of the language-text loader has a generic name that suggests any kind of loading. Yet it only describes reading the texts from langue.csv. Parameters files are now loaded and applied as well, so a name this broad is confusing and may clash. The type should get a name tied to reading the texts. Its three outcomes (absent, loaded, failed) and the loader's behaviour must stay exactly the same.

Today `chargetextes` returns a `Chargement` with three values. It gives `absent` when `numlangue` is outside 2 to 6 or when there is no langue.csv. It gives `echec` when `lisfichier` or `lisentrees` fails, and `charge` otherwise. The header comments already call this "the reading part of the loader", so the type really says how reading the texts went, not how some load went. Code for applying a read parameters file is arriving next to it. A type called `Chargement` in the shared header would read as if it covered that too, and it would take a name the parameters side might well want. I'm choosing a pure rename to `LectureTextes` over adding a fourth value or a more general status type. The three outcomes fit text reading exactly, and nothing else should change meaning.

The rename touches the enum declaration and the `chargetextes` prototype in the header, plus every return in the definition. The language test compares against the old enum name, so those comparisons need the new one. Any other caller that switches on the result, probably the code that sets the captions, still needs a look so that it compiles. The test should keep pinning the same cases. It should return `absent` without a csv, and `absent` for column 7 with `textes` left empty. It should return `charge` for columns 2 and 3, with an empty cell blanking the entry. It should return `echec` with the "'quatre' n'est pas une valeur entière correcte" message and line 3.